Article labels misbehave in several ways. An item that belongs to two sets is listed twice and gets two labels, in single, multi and range printing. After "all items" the page jumps to the first item, so a later "only this item" prints the wrong one. The marked count can disagree with the grid's selection. Without a system default printer, none is preselected. A start item that does not exist, or an article with no items, fails silently. A database error while a report starts leaves the detail cache behind. Each case should give one correct label, a clear message, or a clean state.

Today the label tests pin down the faulty behaviour. For LED-200 the "all items" print expects ten labels with "LED-200/1" twice, because item 1 belongs to two sets. The multi-print grid is expected to hold ten rows, and the reversed range print lists "LED-200/1" twice at its end. After the run, the page is expected to stand on inventory number "100", the first item, even though the program started with /LFDNR=3. So the "one item per set row" multiplication is in the item query, and the repositioning after a run just takes the first record.

The duplicate comes from the item query returning one row per set membership, probably through a join on the sets. I will make the query yield each item once rather than filter duplicates at print time, so the grid, the marked count and every print mode agree. The tests then change in step: nine labels, nine grid rows, nine for "mark all" and for the refused multi print that keeps its marks, and one fewer entry in the reversed range list. The multi-print clicks shift by one row, because item 2 now sits at row 1 and item 9 at row 8.

For the page position I will remember the current EinzelLfdNr before an "all items" run and stand on it again afterwards, falling back to the first record if it has gone. The test should check that the label shows "105" again and that switching rgrpDruckartEtikett to index 1 and printing yields exactly "LED-200/3". That extra print is then dropped, so the later expectations on printed[1] keep their meaning.

The marked count is only refreshed from mouse handling today, so a plain click on an already marked row can leave a stale number. I will let it follow the selection model's selectionChanged, whatever caused the change. The test marks rows 0 to 4 (count "5"), plain-clicks row 2, and expects "1" and markedLfdNrs of just {3}.

Several edge cases need tests of their own. If the system has no default printer, the first printer, "Buero", should be preselected, written to labLetzterDruckerEtiketten, and actually used for printing. A start with /LFDNR=77, which matches nothing, should raise a warning that names both "LED-200" and "77". Printing afterwards must print nothing and show the fixed message "Es ist kein Einzelartikel zum Drucken vorhanden, es wird nichts gedruckt.". I will expose that text as a constant so the test compares against it rather than repeating the string. An article such as GIBT-ES-NICHT with no items should report its number on start and refuse "all items" with the same message.

Finally, within a run the article details are cached so they are read only once. If report start throws, the cache currently has no reason to be released. I will make the release unconditional and test it by wrapping machinery->beforeRun so that it calls the original and then throws a DatabaseError with "Verbindung verloren". That needs the db error header in the test. The test expects nothing printed, the error text as the last message, and detailCacheActive() false. The message check should use ASSERT_GE rather than an exact count, since other notices may appear.